When the database becomes unreachable, every request that hits the failure writes its own "database" error line to stderr. Under heavy read traffic this floods the log with identical lines. Requests should still get the "database away" response, but the log should record the outage without one line per request.

Right now DatabaseDown prints ctx->store->LastError() to stderr on every call and then hands off to DatabaseAway. While the store is away, every failing request hits that path. Under a burst of reads the log fills with repeated copies of the same message, and the one useful line is buried. What I want is to log at most once per second and leave the response behavior exactly as it is.

Requests probably come in on several threads, so a plain static timestamp would race. I'm keeping a static std::atomic<int64_t> that holds the whole-second count from steady_clock. I'm using steady_clock and not wall time so that clock adjustments can't suppress logging or cause it to repeat. A thread logs only if the current second differs from the stored one and its compare_exchange_strong wins. That way, when two threads see a new second at once, only one prints. The atomic starts at 0, so the first failure logs unless it falls in that exact epoch second, and in practice that won't happen. Messages that differ within the same second are dropped too, and that trade-off is acceptable. A test should check that many calls within one second write one line and that every call still returns the away response.